The pending-write store and the journal each carry their own copy of the same "write a temp file, sync it, rename it over the target" sequence. Any fix to one can easily miss the other. Both should share one well-defined durable whole-file replace, with identical failure behaviour.

Today set_pending_write and replace_journal each open a temporary file with OS_FILE_CREATE_RDWR, truncate it, write the bytes at offset 0, sync, close, keep the first error, rename over the target, and delete the temporary file if anything failed. I'm moving that sequence into the OS file layer beside os_file_rename and os_file_delete, and documenting the contract in the header. A shared primitive fits better than a helper in one caller, because both callers need the same guarantee. The new function rejects a null path with TZOS_ERR_INVALID_ARG. It always closes the descriptor, reports the close error only when nothing failed earlier, and leaves the target untouched on failure. replace_journal still needs to reopen its descriptor afterwards.

The temporary name becomes `<path>.tmp`. The journal used temp_path(), so I still need to check that this does not change its temp name in a way recovery or cleanup relies on. Tests should check that the target holds exactly the new bytes, including when they are empty, and that no `.tmp` remains. They should also check that a forced failure leaves the old content and removes the temporary file.